The card sound tests are hard to follow. Their fixture's set-up quietly builds an instrument, a preview and a whole card image, so a reader of either test has to go elsewhere to learn what is being checked. The second test, about a start at the end and a wrong envelope, only makes sense once you know what set-up left behind. I want the card sound checks to read top to bottom in one place, with the instrument, the built image and the expectations all visible where they are used. The coverage must stay exactly the same for both downsample settings.

Right now the CardSound fixture, parameterized on a bool, does a lot in SetUp. It resets the document and appends an instrument. It fills 5000 samples with a 0.6 sine, sets start 300, end 4100, boost 3 and decay 2, and sets downsample from GetParam(). Then it prepares the preview and envelope and builds a card image into a member vector. Two TEST_P cases lean on that. The first decodes the card bytes from the first entry's start field at image[36..37], resamples them when downsampling, and compares them with what prepareCardSound produces. The second reuses the same instrument to check that a start equal to the end gives silence and that an envelope of the wrong length is refused.

The problem is readability, not behaviour. The first test refers to instrument, preview, envelope and image without saying where they come from. The second test only needs the instrument, yet it pays for a full card image build. It is also quietly coupled to whatever SetUp left in preview and envelope. The file-level comment about decoding built card bytes sits far from the one test it describes. The neighbouring test files are being tidied the same way, with the local add helper in the card image tests giving way to shared instruments, so this file should follow suit.

One option is to keep two tests and give each its own local setup. That would duplicate the instrument construction, or push it into a helper that hides it again. Since the edge-case check mutates the very instrument the main check uses and re-prepares the preview, I'd rather fold it into the end of the first test under a short comment. The fixture then keeps only what every test shares: the document, which SetUp resets, and the preview, envelope and sound buffers, which TearDown releases. The instrument and the image become locals in the test, and the explanatory comment moves onto that test. I read GetParam() once into a local downsample and use it for the card length, for the resample branch and for the tolerance.

Order matters a little. I build the card image before preparing the preview, which is fine because the build reads the document, not the preview. The edge case then sets start and end to 1000 and calls prepareInstrumentPreview again before prepareCardSound. The buffers being refilled are the fixture's, so TearDown still frees them. Running the edge case inside the parameterized test means it still runs for both downsample values, as before. An ASSERT failure in the main part now skips the edge case. That is acceptable for a test, but worth knowing.

The expectations themselves stay put. The sound count is 5000. The span is 3800, and the card length is two thirds of that when downsampling. Decoding uses cardByteSample, and resampling goes from kTuneZeroSampleRate to kWorkingSampleRate. The faded result must equal sound.data exactly, and over samples 400 to 4000 the sound must stay within 0.05 of the preview when downsampling, or 1/128 otherwise. I only regroup the span, card length and data offset declarations and annotate the offset as the first entry's start field.

Nothing outside the file needs to change for this. The CardByteSample test above it stays as it is, minus the stray comment. I should still check that the shared test instruments header the other suites now include doesn't offer a ready-made sine instrument I ought to reuse here. For now the explicit construction keeps the parameters visible, which is the point of the change.